Today the editor's JAM message-base code does not report failed writes. Setting the last-read mark returns nothing. If the base is locked by another writer, a file is not writable, or a read or write fails partway, the caller gets no sign that the .jlr record was not updated. Deleting messages can also mark some entries deleted and then fail while writing an index record or the base header, with no clear error. These writes should be checked, and any failure returned to the caller. The .jhr byte lock must be free again afterwards on every path.

Right now ej_set_lastread is void. It raises AR_LAST in memory and tries to record the number in .jlr. When the .jhr lock can't be taken or a write fails, the caller can't tell. ej_delete already returns -1 for a missing, damaged, locked or unwritable base. Its comment doesn't promise that it also fails when an index write or base-header write goes wrong after some entries are already marked deleted. The cleanup also worries me. open_locked and close_locked pair pf_open and jam_lock by hand. The struct owns raw malloc'd buffers (ej_msgs, ej_order, ej_txtbuf, ej_win) that the destructor frees one by one. Every early return that a new error check adds is one more place to forget an unlock or a free.

So I'll switch ej_set_lastread to return bool. It returns false when the base exists but the mark couldn't be written. It returns true when the mark was written, or when there is no base yet, since then only AR_LAST moves. I'll also widen ej_delete's comment to cover write failures after partial marking. So that added returns can't leak, ownership moves to RAII. The buffers become std::vector, which lets the ej_txtcap and ej_wincap fields go, because the vector size is the capacity. Opening .jhr returns a UniqueFile, and the caller takes the byte lock with EJ_LOCK_TRIES through a scoped lock object. I'll keep ej_rows as a raw new[] for now, because it is allocated on first use and deleted in the destructor, which still works. Allocation failure used to show up as a null from malloc. With vectors, resize can throw, so fill_list catches bad_alloc, frees the list and returns 1, as it did before.

One edge case matters: when the .jlr write fails, the file on disk must not be partly changed. That applies both to appending a new user record and to rewriting an existing one. Callers of ej_set_lastread probably need a look too, to decide whether to show the failure.

Tests should check that a missing base still returns true with no .jlr created, and that a locked base returns false while AR_LAST still moves. Using fault injection on the n-th write, they should cover a new .jlr record, an existing record, an index record during a two-entry delete, and the base header after deleting. Each case must report failure and leave .jlr unchanged where that applies. Afterwards, pf_lock_range on byte 0 of .jhr must succeed, which proves the lock was released.